Apps can be launched through the plain launch path, the late-bound ExecuteApp call, a preview of the command, or a picker. There is no way for a caller to start a tool and get back an object that reports when the tool has finished. Callers that need to follow a run should get such a handle, and the argument-substitution tests should check that this path passes the same arguments as the others.

The data-driven test pairs each invocation way with the arguments the Record tool is expected to see. The plain and late-bound launches, the preview and the picker are all covered. Today each of these either fires the tool and forgets it, or only shows the command line. None gives the caller a run object it can watch. I want `apps.startTool("Tools", "Record")` to return a `ToolRun` pointer that emits `finished`. I'm adding it to the same table instead of writing a separate test, so that argument expansion is pinned on every path at once. That should catch the new path drifting, for example by passing `%FILE%` unexpanded.

In the test I check that the run pointer is non-null and wait on a `QSignalSpy` for `finished`, with a 10000 ms limit. Only after that do I read `Record::waitFor(record)`. This proves the signal really fires, but not that the output is complete by the time it does. The expected text matches the launch rows, `--file=/now/1`. The implementation will need `ToolRun` declared and exposed where the test can include it, and probably an owner or cleanup rule for the returned object. That part still needs a look.